The operand module still exports two string-scanning helpers, one for an operand's addressing mode and one for its register number. The same facts now come from decomposing the operand, so the helpers duplicate that logic and can drift from it. They should go, keeping a single source of truth.

decompoeOperando already returns a FormaRegistrador carrying registrador and modo, and the header comment on modo still points to modoEnderecamento as its definition. modoEnderecamento reclassifies the text with ehRegistrador, ehPosIncremento, ehPreDecremento and the parenthesis checks. numeroRegistrador scans backwards for the last "R" followed by 0–7 and returns 0 otherwise, so it tolerates odd inputs like "(R2)+R9" that decompoeOperando would probably reject. Keeping both paths means two classifiers that can disagree. The only reason the test still calls modoEnderecamento is to cross-check the struct's modo. I expect nothing else still needs them, but I'll grep the encoder first.

So I'll delete both functions and their declarations. I'll drop the "as modoEnderecamento gives it" wording from the modo comment, along with the NumeroDoRegistrador test and the extra EXPECT in DecompoeAsFormasDeRegistrador. registradorNomeado stays because JSR, RTS and SOB need bare names. The remaining test still pins modo, registrador, deslocamento and valor from decompoeOperando for every case.